When a run ends with the "press a key" prompt, keys typed while the program was still busy satisfy the prompt at once, so the wait the user expects never happens. After the key press, the shell's next prompt also lands on the same line as the prompt. An error message can likewise run onto an unfinished output line when both streams share a terminal. The wait should take only a key pressed after the prompt appears, end its line, and keep errors on lines of their own.

This file is the Windows console side. Today wait_for_key puts the console input into a mode without line input, echo or processed input, then reads whatever key comes first. If the user typed during the run, that key is already in the console input buffer and answers the prompt immediately. Afterwards it echoes the character, or nothing for Escape or a special key, and stops there with the cursor still on the prompt line. I flush the input buffer with FlushConsoleInputBuffer right after switching the mode, so only later presses count. After the echo, I write "\r\n" when a key was actually read. On a Windows console I always write both bytes, unlike the POSIX side, which checks OPOST and ONLCR.

The shared code now needs errors_share_output_terminal so report_failure can end an open output line before it writes an error. A Windows process has at most one console. So if GetConsoleMode succeeds on both the standard output handle and the standard error handle, both are that console, and I need no device comparison. Tests should check three things: keys typed before the prompt are ignored, the line break follows the echo, and the function returns false when either stream is redirected.